Several tests need a Unix socket sitting at a path, and each one builds it inline: socket, sockaddr_un, strncpy, bind, then a manual close. The same code appears in at least four places. If an assertion fails between the bind and the close, the descriptor leaks, and a skipped close is easy to miss. I want one shared test helper that binds a socket at a path and cleans up after itself. The tests should read more simply and stop leaking descriptors on failure.

In the settings-file test, the FIFO-or-socket loop keeps an int sock starting at -1. On the socket branch it calls socket and bind into a sockaddr_un. At the end of the iteration it closes the descriptor only if sock >= 0. The ASSERT_EQ on bind returns from the test on failure, and any failing ASSERT before the close skips it. The recording test, the whole-file test and the files test repeat the same steps. The fix is a shared helper, testing_support::BoundSocket, that binds on construction and closes in its destructor. Every site then gets its cleanup from scope.

Here the socket is needed only on some loop iterations, so a plain local does not fit. I use std::optional<BoundSocket> and emplace it on the socket branch. The optional empties when the iteration ends, which closes the socket; the socket iteration is the last one. The other test files can declare a const BoundSocket directly. Whether the helper also unlinks the path still needs a look. This test checks fs::status afterwards, while the socket is still alive, and no iteration follows the socket one, so either behaviour works here.

Afterwards this file no longer needs sys/socket.h, sys/un.h or unistd.h. It does need optional and the new header. The checks stay the same: the node is still a socket or FIFO after loading and saving, and the folder still holds exactly one entry. The helper should fail loudly if bind fails, so a broken setup cannot pass silently.